Datum shifts that use a grid file (NADCON, HARN, NTv2) fail silently in three ways. If a datum's grid file cannot be read, points are shifted with whatever grid was loaded before. A point outside the grid is passed through unshifted as though that were correct. When both ends of a conversion use grids, they share one grid. The conversion should refuse to run while a needed grid file is unreadable, and the message should name that file. A point outside the grid should fail on its own, with a message giving the point and the file. Separately, a Bursa-Wolf shift followed by its inverse does not return exactly to the starting point.

Today CProjections holds a single datumGrid. SetSide calls datumGrid->LoadFile for any record whose method is METHOD_NADCON or above, and it ignores the return value. A missing file therefore leaves the previous grid in place, and an existing test even relies on that. If the source and destination both use grid methods, the second load replaces the first, so both legs shift with the same file. SourceLeg and DestinationLeg also discard the result of ShiftForward and ShiftInverse, so a point the grid does not cover goes through unchanged. Every one of these cases produces a plausible but wrong coordinate with no warning.

I'll give each side its own grid, held as a shared_ptr to a const CDatumGrid, plus a string recording the file that side could not load. A load counts as failed when LoadFile returns nonzero or Count() is not positive. An empty gridFile is recorded as "(no file named)" so the message never shows a blank name. When both sides use a grid method and name the same file, as with two datums of one national grid, the second side takes the other side's pointer and failure state rather than reading the file again. Shared ownership fits that case; copying the grid or swapping back to a single owner would not. I'll also replace the test `method >= METHOD_NADCON` with an explicit check for NADCON, HARN and NTv2, so that any later method number does not trigger a grid load. A side whose definition has not changed normally returns early. If its grid failed to load, it should try again, because the file may have been put in place since.

An unloadable file should only block conversion when the datum legs actually run. So I'll move the sameDatum/inverseFlattening condition out of Transform into NeedsDatumLegs. The check that reports the unusable file, source side first, then uses the same condition. Transform checks it first and sets the failure to "the shift grid file … cannot be loaded", leaving the public members unchanged. The legs become non-const and return bool. When a shift returns 0, a helper writes the input longitude and latitude in degrees, to nine decimals, together with the grid file name. Transform then returns before the destination projection can touch the members. For the reverse direction I'll switch to the grid's exact reverse of the forward shift, ShiftReverse. Whether the grid class already offers it the way the pipeline tests expect still needs a look.

The Bursa-Wolf pair is wrong in a quieter way. The forward step applies scale and rotation additively, and the inverse just negates every term, so a round trip drifts by second-order amounts. I'll write the forward step the way EPSG 9606 defines it: X' = T + M·R·X, with M = 1 + ppm/1e6. The inverse subtracts T, divides by M, and applies R⁻¹ as its adjugate over det = 1 + Rx² + Ry² + Rz², which makes the round trip exact to rounding. While I'm in Transform, I'll reduce the longitude coming back from the source projection's inverse with CProjection::ReducedAngle, so the grid lookup sees a normalised angle. I'll also replace the bare zero projectionId comparisons with kGeographic and drop the unused kHalfPi.

Other code has to follow. The header needs the new members and signatures, and a DestinationGrid accessor, since DatumGrid now returns the source side's grid. Callers such as ConvertCoordinate probably need to tell a refused conversion (bad file, reported once) apart from a single point failing, and to report the file name with a message of its own.

Tests should check the following. A missing file makes the unusable-file accessor name it, and Transform fails with that name while leaving the inputs untouched. Going back to the readable file clears the failure, and a point outside the grid then fails with a message naming both the longitude and the file. Both directions of a DHDN/NTv2 pair are refused when the file is absent. A point outside the grid fails alone and the next point still converts, checked against PROJ's result. A Bursa-Wolf forward followed by its inverse should return the starting geocentric coordinates within rounding.